When a person presses Ctrl-C or sends a signal while an install or packaging operation is running, there is no way to stop that operation cleanly. What is wanted is an interruption that cuts the work short before its commit. Partial changes should roll back, any old package should be kept, and the user should be told the operation was cancelled.

Right now CZorbInstallTransaction::Add appends the step and runs its Do, checking only for a null step. A transaction can only fail because a step fails, and nothing lets another thread or a signal stop it partway through. I want a process-wide cancel flag. It has to be a std::atomic<bool> because it gets set from any thread. It is exposed as static RequestCancel, ClearCancel and CancelRequested. Add is the single point every change passes through, so checking the flag there covers all install operations. Once cancel is set, Add logs "The operation was cancelled", deletes the step so it does not leak, and returns -1. That return already counts as failure, so the usual rollback follows. A step that has already committed is not undone.

Packaging does not go through Add. So CreatePackage also has to check the flag inside its per-file loop, and again just before ReplaceWith, since replacing the package is its commit. The flag stays set until ClearCancel is called. Tests have to clear it, and the caller probably has to as well before the next forwarded line. The tests should pin down three things. A cancelled packaging run returns non-zero. It leaves the old package and the description untouched. It leaves no extra files in the output folder.